From the About dialog, the appearance-test button and the password-protected test tool both open their screens behind the modal About window. The screen cannot be reached until the dialog is closed by hand. Each screen should become usable as soon as it opens.

In Frm_About, the `update` button runs `Run(openTestAppearance)`, and the `test` button runs `Run(openTestRevision)` once the Frm_Password prompt is accepted. Both screens open as child windows of the main window, not of this dialog. The About dialog is modal, so it keeps blocking input to them. Fixing the parenting would mean changing whatever the `openTestAppearance` and `openTestRevision` callbacks do elsewhere, and those probably serve other callers. So the simpler fix is for the dialog to close itself with `accept()` right after it runs either action.

On the test button, I accept only when the password prompt is accepted. A cancelled prompt has to leave About open. The maintenance and day-report buttons keep their current behaviour; I still need to check whether their screens have the same problem. A test should click each button and check that the dialog returns Accepted and is hidden. It should also cancel the password prompt and check that the dialog stays open.